Two things go wrong when a judge deletes marks from the journal. First, while the confirmation box is open, new marks can be stored and the view refilled, so the rows chosen before the question may no longer be the rows meant afterwards, and the wrong records could be deleted. Second, deleting every listed record is slow on a large file. After confirming, the records the judge saw when asked should be the ones removed. Clearing the whole table should be fast, and no record stored meanwhile by someone else should be lost.

Today deleteSelected and deleteListed take row numbers, ask the question, and then pass those same rows to deleteRows. deleteRows turns each row into a record id via m_model.record(row).id and hands the ids to m_table.remove. In deleteListed the question even comes before the rows are gathered. The question's box runs an event loop, so marks may be stored and the model refilled while it is open. The row numbers then point at other records, or past the end. My plan is to capture the record keys before asking. After the answer, deleteRows recomputes the keys for the same rows. If they differ, it finds the rows again from the keys, using a new rowsOf on the model that returns ascending rows and skips records that are gone or filtered out. recordsOf gives -1 for a row out of range, so a shrunk view never reads past its end.

For speed, remove in ResultsTable currently deletes id after id under an enlarged cache. When the rows cover every record the model holds, and reading is not in progress and the held records are not stale, I pass a flag. With it, the table can issue a single DELETE FROM RESTABLE, but only after a COUNT(*) inside the transaction matches the number of ids. That way nothing another connection stored is swept away; otherwise it falls back to one by one. The cache size now scales with the file, clamped between the small and the largest size.

Tests should pin down four cases. Every record given empties the table. One extra stored record survives. The row-by-row path works. A trigger refusing one deletion leaves all records in place. Keys must also keep rising after emptying.